User names and passwords from the command line are cut to 50 bytes of UTF-8. That can split an accented character in half. It also leaves accented names far shorter than the wire allows, because names travel as Windows-1252, one byte per character. Values should instead be cut to 50 whole characters, with malformed bytes counted one each. The command-line fuzz target should check the limit that really matters on the wire, so it does not abort on valid accented input.

In `LLVMFuzzerTestOneInput` the fuzz target aborts when `settings.user_name.size()` or `settings.password.size()` is over `ProgramSettings::kMaxValueBytes`. That is a UTF-8 byte count. Once `ProgramSettings::Cut` keeps the first `kMaxValueBytes` characters through `bytes::FirstCharacters`, fifty "é" become a hundred UTF-8 bytes, and the old check would abort on correct output. I could compare against `bytes::CharacterCount`. I'd rather measure `bytes::Utf8ToCp1252(...).size()`, because the Windows-1252 byte length is what the wire fields receive. Checking it also ties the cutting code and the codepage converter together. The converter turns each malformed byte into one '?', so the two counts have to agree, and the fuzzer will catch it if the converter ever yields more bytes than the cut allows.

I'm adding seeds that land on the edge. One is 49 'p' followed by "é" and then 'x'. The fiftieth character there is two bytes, which the old byte cut would split. Another is a long name with stray bytes such as \x80 and \x81 and a control byte mixed in, so malformed input near the limit is explored from the start. The same move to Windows-1252 has to happen wherever names reach the wire: the connect payload, the header's channel name, and the name written after the header. The settings test should pin down that 60 "é" are cut to exactly 50 characters, 100 UTF-8 bytes. The UTF-8 tests should show that malformed bytes count one each.